The online-shop HTTPS client frames and decodes server answers with its own parser: Content-Length, chunked coding, answers running to the end of the stream, and a size cap. It should read answers the same way the rest of the framework does, so fixes and limits stay in one place.

Today the client keeps a private Answer struct with parseAnswer and dechunk. socketSend reparses the whole accumulated buffer after every read, and getJson parses again to check the protocol and the 200 code. That duplicates what the framework's HttpMessageReader already does. The simple client has already moved to it and now takes the body straight from the reader. I'll drop the struct and both helpers. In their place goes an answerReader() helper that builds a Response reader set to read chunked bodies and bodies running to the end of the stream, capped at maxAnswerBytes. That way socketSend and getJson cannot drift apart in how they are configured. Bytes are appended to the reader as they arrive.

The edge cases I need to keep: a Refused state with status 413 counts as too large, just like an oversized raw buffer. endOfStream completes unframed answers. A framed answer that is not Complete still fails, and a Refused one is reported as UnknownSocketError. The log head now carries its blank line, so I'll trim the trailing four bytes. The std::limits include probably goes away. Tests should run over every cut point in the stream: joined chunks, header case, extensions and trailers, chunks winning over a length, a missing last chunk, bad sizes, bodies past the limit, and reading to the end of the stream.